Printer creation in the spooler emulation is about to refuse printers whose driver is not installed, as real Windows does. Many tests currently add printers without installing a driver first. Those tests should keep testing what they test today rather than fail on the driver check.

This test, and many others, call spooler::AddPrinter straight from a PrinterSetup. Some setups name a driver, such as "ZK Card Driver" or "Driver". Others, like "Portless" here, "Other", and the monitor and despool printers, name none. Once AddPrinter checks the driver, probably returning an unknown-driver error, every one of these ASSERT_EQ(..., ERROR_SUCCESS) calls would fail for a reason unrelated to the test. Installing a driver by hand in each fixture would repeat the same code in thirteen files. So I'll add one shared helper, zk::test::AddPrinterAndDriver, in a new support header. It installs whatever driver the setup names, or a default when the driver field is empty, and then adds the printer.

The helper has to tolerate a driver that is already installed. The card-driver and sheet fixtures install their own driver before adding the printer. JobsTest adds two printers that probably share one driver. Every caller also needs the new include. The assertions after the add, such as QueryPrinterInfo failing for "Portless" and the ERROR_UNKNOWN_PORT check, must keep reporting the same results.